When an access token or purse expires while many requests are in flight, the network client handles each expiry reply on its own. Every request can trigger its own login, the per-URL retry budget runs out, and a request past that budget comes back with neither a reply nor an error. Expiry should instead cause one refresh of each kind that all waiting requests share. Every request must be answered exactly once, including when the login itself fails, is cancelled or times out, so that callers never hang and the login endpoint is not flooded.

Today each -402 reply starts its own refresh, limited only by the URL's budget in accessTokenTaskDict. The existing test ConcurrentRequestsToOneEndpointShareOneBudget records this behaviour. Four concurrent -402 replies with slow logins lead to three logins. Three requests pass. The fourth is "spent": its block is called with a null reply and no error. A caller cannot tell that outcome from a real answer, and three logins for one expiry is wasteful. That test captures the behaviour I want to remove, so I am replacing it rather than adjusting its numbers.

The fix is one shared refresh per kind: an access token refresh for -402 and a purse refresh for -403. Both go to /app/appLogin, and the purse refresh probably carries the accessToken parameter. Requests that get an expiry code while a refresh of that kind is running wait on it and are re-sent when it finishes. I considered keeping the per-URL budget as the coordination mechanism and just lowering it, but a budget counts attempts and cannot tell a stale reply from a new expiry. Instead, the request records a snapshot of the refresh generations in start(), before the serializer reads the user's values. A reply built before the latest refresh is re-sent with fresh values and does not start another refresh. Reading the snapshot early errs toward "older", which costs at most a retry and never a spurious login.

A refresh call must never refresh itself. When /app/appLogin answers -402 or -403, that is the refresh's failure, and every waiter gets that error. It must not start another login. So calls carry a flag marking them as refreshes. Their replies go through a plain answer path: success, an error with its code, or -1000 when there is no code key. The refreshed token or purse fields get stored from the login reply. Cancellation and timeouts need the same care. If the queue is cancelled from the login screen, or the login times out, every queued waiter has to be called back with that error and the waiting list emptied. Otherwise requests hang forever.

There are several edge cases. A request can arrive late for its round and cost one extra login, which is why the storm test bounds logins between 2 and accessTokenRetryCount() instead of requiring exactly 2. Purse expiry follows token expiry, so one request can go through three sends. The user-info case therefore bounds those requests at 3n. After a failed refresh nothing may be left behind: the next expiry must refresh and succeed normally.

The tests should fix these points. First, for 1, 10 and 30 concurrent requests with both token and purse expired, each request succeeds once. There are exactly two logins, the first without accessToken and the second with the new token. Both task dicts end up empty. Second, in a storm of 30 requests with two rounds of -402 then two of -403, and logins slow enough that each round's replies arrive before its refresh ends, every request is answered once without error. Token and purse logins each fall within [2, budget]. Third, when the login endpoint itself returns -402, each request gets a null reply and any error carries -402. The reply path is hit exactly 30 times, and logins stay within budget. Fourth, cancellation and timeout each deliver kCancelled or kTimedOut to all ten waiters and leave waitingForRefresh at zero. A final single expiry passes, bringing logins to three.

This needs RefreshKind, waitingForRefresh, and the generation snapshot threaded through finished(). I still need to check that other callers of finished() and the existing FailedRefreshKeepsTheLoweredCount test still match the new flow.